Looking up a key through the reader's dictionary is slower than it should be. Every reference first reads the dictionary entry and then jumps into the separate text block for the name, which is usually short. Resolving a short name should touch only its dictionary entry, with no second memory access. Results, quoting and head rollback must behave exactly as they do now.

Right now AddEntry appends every text, plus kValueSeparator, to readTexts_, and records a TSpan holding an offset, length and quoted flag. The key lookup then builds its view from readTexts_.data() plus that offset. So each dictionary reference reads the span and then a second, unrelated place in the block. Most names are short, so I will make the entry self-contained. It gets a fixed char buffer of kEntryText plus the separator size, and it is aligned so that one entry fits a single line. A text whose length is at most kEntryText is copied into the buffer, followed by the separator. A longer text still goes into readTexts_.

I still record offset as readTexts_.size() even for an inline entry. That is where the entry's long text would start, so the trimming logic can keep cutting the block at the first dropped entry without caring which kind of entry it is. RollBackHead's trim needs a look to confirm it relies only on that. Any other code that reads readTexts_ at an entry's offset has to switch on length the same way the key lookup does. One example is value text that expects the trailing separator. I also need to check that <cstring> is included for memcpy. Tests should cover lengths 0, exactly kEntryText, and kEntryText + 1. They should also cover the quoted flag, the separator following inline text, and a rollback across a mix of short and long entries followed by new additions.